When text mixes a Latin word with a Cyrillic one, any word that happens to consist only of Latin letters that look like Cyrillic ones is treated as Cyrillic. This can turn a genuine Latin word in a line such as a "word, Cyrillic word" pair into the wrong word before transliteration. A word made only of look-alike letters, with no Cyrillic letter of its own, should be treated as Cyrillic only when no other word in the text is clearly Latin. Words that already mix both scripts should still be fixed up as before.

In latinWords, non-ASCII input goes through a loop that finds each run of letters. For each run it notes whether the run holds a Cyrillic letter (cyr) and whether every non-Cyrillic letter has a Cyrillic twin (twins). It then swaps the twins for their Cyrillic forms when the run is cyr, or when the run is all twins and anyCyrillic is true. anyCyrillic only asks whether the whole string holds a Cyrillic letter anywhere. So a single Cyrillic word pulls every all-look-alike Latin word into Cyrillic, even when another word nearby is plainly Latin. Such a word suggests the look-alike word is Latin too.

The decision for an all-twins word now depends on the other words, so one pass is not enough. I'll make a first pass that records each run's bounds with its cyr and twins flags. I'll keep a plainLatin flag, set when some run has neither Cyrillic letters nor is all twins. A second pass then swaps letters in runs that are cyr, or that are twins while plainLatin is false. Mixed-script runs are fixed as before.

I'm dropping anyCyrillic, and that drops a guard. Non-ASCII text with no Cyrillic letter at all, say Latin with accents, can now have an all-twins word swapped if no other word counts as plain Latin. Whether accented letters count as twins decides this, and I need to check that in cyrillicTwin. Tests should pin "KPKA, Словения" becoming Cyrillic, a plain Latin word beside a look-alike word and a Cyrillic word keeping the look-alike Latin, and a mixed-script word still being fixed.